Several lines in the view controller code run past the project's column limit, for example the dismiss callback in popoverTappedOutside and the tap-outside recognizer set up in presentViewController. We want these reflowed to match the formatter's style, with behaviour left exactly as it is, so the formatter check stops flagging the file and later diffs stay clean.

This is a formatting-only pass. In popoverTappedOutside, the dismissal completion calls popoverPresentationControllerDidDismissPopover on the delegate in a single-line if that runs over the width. In presentViewController, the TapGestureRecognizer lambda on the cover view starts at the end of a long addGestureRecognizer call, so that opening line is too long as well. The logic stays the same. The lambda still captures weak, still bails out when the controller is gone, has no view_ or has beingDismissed_ set, still ignores taps inside view_'s frame, and otherwise calls popoverTappedOutside. I only move line breaks.

I break the long if after its condition instead of adding braces, because a brace-less body on the next line is what the formatter produces. For the recognizer, I put std::make_shared on its own line and nest the lambda body under it, which the formatter also does. The date picker and clipping/moving view sources get the same reflow, plus an include reordered alphabetically. No test is needed. A clean build and an unchanged run of the formatter check are enough.